The light-blink and lights tests are wordier than they need to be. Each blink is set up one field at a time, and the blinking switch's on and off delays are checked in two separate assertions, so a failure only reports half of the picture. I want these tests shorter and easier to read. Values that belong together should be checked and reported together, and each test should keep exactly what it checks now.

Right now `PhasesTurnOverOnTheCountedTicks` builds a default `LightBlink` and then assigns `delayOn`, `delayOff` and `delayFirstOn = true` on separate lines. `PhaseTimeRoundedInsteadOfTruncated` does the same with `delayOn` and `delayOff`. I want to build each blink from its two delays in one brace expression. That only keeps the first test's behaviour if a blink built that way still has `delayFirstOn` set, which probably means it defaults to true. I need to confirm this before I drop the explicit assignment. If it doesn't hold, the tick-by-tick expectations on `level` and `held` will break. The second test still has to see `timer` equal 59 after `start(10.0f)`, because 0.999 seconds is 59.94 ticks. I'm keeping the "59.94 ticks" note as a comment on the construction line.

In `DelayInputsBreakTheBlinkingSwitchTogether` the point is that entering -3 puts both delays at -1 at the same moment. I'll compare `std::make_pair(delayOn, delayOff)` against `(-1.0f, -1.0f)` in a single `EXPECT_EQ`, so a failure prints both values side by side. The `shown("delay_off")` check stays as it is. I'm making the same kind of cleanup in the sibling test files: paired width and height checks, one vector of surface point counts, and an inlined static block. Nothing under test changes, so the whole suite should pass exactly as before.